The shared test helpers are spread across loose headers with unrelated names: action-running helpers, CLI helpers, network log helpers and share helpers. Each has its own namespace, such as ActionTestSupport or ShareTestSupport. Test files have to pull in several of these prefixes, and nothing tells a reader where a helper lives. The helpers should sit together under one support location with one namespace, so every test includes them the same way. Data-driven tests also fetch an expected value only to compare it once. Those should compare directly against the named data column.

In the translate test, the includes reach the helpers through actiontestsupport.h, clitestsupport.h and nettestsupport.h. It imports only ActionTestSupport::Outcome. Its private run() writes the dropped payload through ActionTestSupport::dropped() and then calls ActionTestSupport::run(drop, 1, 10000). Other tests follow the same pattern with ShareTestSupport::RecordingUrlOpener and their own prefixes. That is why one shared KorvaneTest namespace, with headers under support/, reads better. The action runner becomes runAction, because a bare run inside a namespace pulled in with using namespace would clash with the test's own run() helper.

In this file the new headers are support/actionrun.h, support/korvanecli.h and support/logcapture.h. With using namespace KorvaneTest in place, Outcome resolves without a separate using-declaration. I still write KorvaneTest::dropped() and KorvaneTest::runAction explicitly inside run(). That makes it obvious at the call site that these are the shared helpers and not members of the test class. It also keeps name lookup from the static member run unambiguous. The arguments stay as they are: one expected call and a 10000 ms timeout.

The second cleanup is QTEST. In theLanguageIndexPicksTheCode, the code column is fetched and used once, in a QCOMPARE against the targetLanguage form field. QTEST(actual, "code") does the same comparison and drops the local variable. The same applies to errorCode in the CLI rows, where the error code from the JSON is compared. I keep the QFETCH for pasted, because pasted is also used in the conditional check and is modified by replace(). I also keep message, down, type and text, since each is used more than once or drives control flow. QTEST needs the actual value and the column to have the same type. targetLanguage comes out of formFields().value(), probably as a QString, and the code column is a QString. The error code uses toInt() against an int column, so both comparisons match.

Beyond this file, every test that includes the old headers needs the new paths and the namespace. That includes the update-check, network-client and API-client tests, and the build has to list the new support sources. Behaviour must not change: the same rows should pass with the same assertions, and only the failure messages now name the data column.